Several spots in the menu code run past the project's column limit or are wrapped differently from how the formatter lays them out: the character-keep test in `FileAddress`, some `add(...)` and `AppendSubmenuItem` calls in `IBInfoMenuQV::FillMenu`, the `is` lambda, the `PromptForFile` calls, and the `PresetItem` enum. The related header and tests drift the same way. As a result, every later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the menu implementation compiles and works. Its layout is uneven, though. In `FileAddress` the condition that decides which characters are kept verbatim breaks after `c == '-'` on a very long first line. In `IBInfoMenuQV::FillMenu` the auto-update `add` call sits on one long line after its `if`. The same goes for the two `push_back` calls that take a ternary between `AppendSubmenuItem(...)` and `nullptr`. The `is` lambda in `HandleMenuChoice` is a one-liner. `IBOptionMenuQV` has an `AppendMenuItem` call and a `PromptForFile` call whose Open/Save ternary is hung from the middle of the argument list. `PresetItem` packs five enumerators onto one line. The two preset `PromptForFile` calls also trail their `if (GetUI())` on the same line.

None of this is a bug. The cause is simply that these lines were written by hand beyond the column limit, or were wrapped in a shape the formatter would not produce. Running the formatter over these files therefore rewrites them. Until that happens, any real change nearby drags in layout churn that hides the meaningful part of a diff and makes review harder.

I would rather apply the formatter's output as-is than hand-wrap selectively or fence regions off with format-disable comments. Disabling comments would just lock in the inconsistency. Raising the column limit would ripple through the whole project. Hand-wrapping risks landing on a layout the tool will rewrite again. So I accept what it produces, even where it looks slightly unusual: long conditions break before the next operand, a ternary moves onto its own continuation line, and the `is` lambda body gets its own block. The Open/Save ternary passed to `PromptForFile` becomes its own aligned argument. `PresetItem` becomes one enumerator per line, matching how the header's `Item` enum gets exploded.

The edge cases are about not changing meaning while moving tokens. The `keep` expression must keep exactly the same set of characters: letters, digits, `-`, `.`, `_`, `~` and `/`. Only the break point moves. `PresetItem` must keep its explicit values 0, 2, 3, 5 and 6, because `HandleMenuChoice` switches on `chosenIdx` against them and the gaps presumably line up with separators in the built menu. The `Item` enum order in the header matters too, since `mItemIndices[item]` is indexed by it and compared against `kNumItems`. Splitting an enum across lines does not reorder it, but I should confirm that explicitly.

The other affected files need the same treatment so the tree is uniformly formatted. That includes the header with `IBInfoMenuQV::Item`, the menu tests, the dialog tests and the editor-message tests. In those tests the formatter re-aligns trailing comments and stacks a nested ternary with aligned `:` branches. It also splits a long expected-menu string literal into adjacent literals. Adjacent literals concatenate, so the expected text `"...Open data folder ..."` stays byte-identical. I should still check that the split falls inside the literal and not across a `|` separator in a way that alters content. It does not, because concatenation is exact.

No new test is needed, because behaviour is untouched. The existing tests are the check: the menu-text comparisons, the tick positions such as `Only(11, 2)` for the fixed scale item, the percent-encoding test for folders with blanks and non-ASCII, and the zenity argument-vector tests must all pass unchanged. If the project has a format-check step, it should come back clean on these files afterwards. That is the real thing to pin down, so that later edits stay free of layout churn.